The decoder's per-window message lookup table holds only a message's header and body bit counts. The decode loop therefore still has to recognise the error message, idle nibbles and multi-tick elements, and re-read message nibbles, by other means. The table should carry enough for the loop to take all of this from a single lookup, so that the hot path gets faster.

Today mMsgOfWindow is a uint16_t per 12-bit window. It holds header bits in bits 2..3 and body bits from bit 8 on. The end of trace is marked by a body of 1, and 0 stands for no message or an invalid long form. Sixteen bits leave no room for more, so I widen the entries to uint32_t. Bit 16 flags the error message. Bit 23 (MSG_OF_WINDOW_SKIP) marks an idle nibble or a multi-tick element, which carries its tick mask in bits 0..14, shift in bits 16..19 and nibbles in 20..22. A body of at least 10 bits carries the whole message's nibbles from bit 24. MSG_OF_WINDOW_END_OF_TRACE keeps its value, since the low bits keep their layout.

Along with this, kNoMessage becomes a real handler, HANDLER_RUN_END, which returns ACT_RUN_END. The loop then dispatches it like any other message instead of testing each found code. The table-building code and the loop still need a look to fill and read the new bits. An idle run has no nibbles in its entry, so the loop must count its length itself. Tests should pin the error flag, end-of-trace detection, idle runs of varying length, multi-tick tick values, and bodies right at the 10-bit edge.